Importing a large table from a SQLite file is slower than it should be. Each text value is converted and copied more than once before it reaches the row. Imports of wide, long tables should run at least as fast as simply fetching the rows in Python's sqlite3. Users importing big databases feel the difference.

Today the table reader calls `cell` for every column. `cell` builds a fresh QByteArray through the code-page path, and that array is then appended into the record. For the common case this is wasted work: a plain ASCII text, in a field that is not a date or time, within `MaxValueBytes`, with a converter that keeps ASCII unchanged. It allocates and copies a value that could go straight from SQLite's bytes into the record's buffer. So I am adding an `appendCell` to the cell maker, which is why the header now includes the record header. `appendCell` takes the direct path only when every condition holds. Otherwise it falls back to `cell`, so cuts and losses are still counted the same way.

A NULL text pointer has to give an empty view. Separately, the reader reserves room in each row from the previous row's buffer size, and the connection opens with `SQLITE_OPEN_NOMUTEX`. Tests should pin down that `reserve` followed by append or self-replace keeps cell contents correct. A benchmark should compare the import against Python's sqlite3.